kovra's code listing breaks on files whose real size differs from what the filesystem reports. Today the buffer is sized from the larger of the files the library may open for the name. A file that reports size 0 but reads as a database, such as /proc/PID/cmdline on Linux, or a database swapped for a larger one between the size check and the read, can give a listing that does not fit. What is wanted is a listing that comes back whole whatever the file reports or however it changes, refuses a missing database with one line, and gives up cleanly if the list keeps growing.

Today kovra works out a buffer size before it calls c_kovraGetCodes. localCodeListBytes looks at the name as given and at the name with .tqvdb. It keeps the larger of the regular files, adds one for the terminator, and refuses anything at or above a limit. The idea is that a database file holds every code and more, so a listing can never be longer than its file. The direct path gets a fixed 4 MiB instead. A name with no regular file is refused before the library is called.

Both assumptions fail in practice. The library is never told how big the buffer is. So the size rests on a stat that can disagree with what the library later reads. A /proc/PID/cmdline of a process that wrote a database text over its arguments reports size 0 and still reads as a database of four series. A file renamed over the name between the stat and the open can be far larger than the one that was measured. In both cases the buffer is guessed, and any fix that keeps guessing from the file's size will have the same race.

So I move the listing onto c_kovraGetCodesSized, which is given the capacity. It writes only whole codes that fit and returns the length of the full list, or a negative status. kovra starts with a modest buffer, kFirstCodeListBytes at 64 KiB. If the returned length does not fit, it asks again with length + 2 bytes, capped at INT_MAX: room for the list, its NUL, and a byte behind it. The list may have grown in the meantime, so this loops up to kListingTries, which is 4 times. After that it throws a Failure saying the code list of the database grew every time it was asked for, naming the count and asking whether the database is being rewritten. Any negative result is handed back as it is, with no further call.

The direct path needs care. A direct listing that stopped at 32 calls has to be told apart from one the library ended, and that is read from the byte behind the NUL. So for direct, a length that is exactly one less than the buffer also counts as not fitting. The ended listing leaves a second NUL when there is room, which keeps mayBeCut meaningful. With the listing sized this way, localCodeListBytes and its limits go away. A name without a database file is now refused by the library, and kovra reports that in one line. kEndOfNames, 1011 at the first call, marks a direct database without series.

I factor the retry loop as listCodes, which takes a SizedListing callable. That way it can be tested without the library. A fake returns a scripted list at each try, writes the codes that fit, and adds the second NUL when the list is whole. It should pin down these cases: a list that fits at once, one byte short, a direct list that needs the byte behind the NUL, a list that grew once and settles in three calls, and a list that grows every time, which gives up after exactly 4 calls with that message. A library failure such as -10 must come back after a single call.

End-to-end tests should list 40 000 nine-character codes, well past the first buffer, whole. On Linux, a pseudo file that reports size 0 must list its four codes. A swapper thread should rename a small and a large database over one name, bounded by count and time, while listings run. Every listing must equal one of the two databases. On Windows a refused rename is skipped, and a failure between the remove and the rename is tolerated. The existing tests for folders, pipes and unreadable files beside a database keep their meaning and are renamed off the removed sizing. The fault-injection tests also need sized cases that check no byte past the capacity is written.